Each window's layout header (main, help and about) repeats the same boilerplate: an enum of layout keys ending in Count, a constexpr array of object names, a controlName() overload and a TwipsLayout alias. Each form repeats its member list, a declaration of operator[] and a one-line body wrapping the lookup. A new window means copying all of this by hand, and the copies can drift apart. I want each window to declare its controls once per header, with the same enums, names and lookup behaviour as now.

Right now the shared header gives only small X-macro helpers: QM_CONTROL_KEY, QM_CONTROL_NAME, QM_CONTROL_MEMBER and QM_CONTROL_CASE. On top of those sits QM_CONTROL_LOOKUP, which expands to a statement body. It opens with `using Control = Enum;`, switches over the LIST cases with an empty Count case, and ends with `return nullptr` with no trailing semicolon, so the caller has to supply the function signature and the semicolon. Everything else is written out by hand in each of the three windows: the enum, the k...Names array, controlName() and the layout alias in the layout headers, and the members plus the operator[] declaration in the form structs. Nothing there is hard. The problem is plain duplication.

I'll replace QM_CONTROL_LOOKUP with three macros. QM_DECLARE_CONTROLS builds the enum, the names array, controlName() and `using Layout = TwipsLayout<Enum>`. It leaves off the final semicolon so each call site ends like a declaration. QM_FORM_CONTROLS produces the members and the operator[] declaration inside the struct. QM_DEFINE_FORM_LOOKUP writes the full out-of-line definition. It has to stay out of line in the .cpp, because the form headers only forward-declare classes like SkinButton, and a Kind* member converts to QWidget* in the switch only where the class is complete. The header needs <array> and <cstddef> available wherever QM_DECLARE_CONTROLS is expanded, which is worth checking. MainForm keeps Tim_color outside the macro. The generated names must stay identical (k##Enum##Names gives kMainControlNames and so on), since other code probably refers to them. For tests, I'd check that controlName() returns each object name in enum order, and that operator[] maps every key to its member and Count to nullptr.